When the upgrade cannot find or reach the Vesko Navigator, the user sees only a bare "Vesko Navigator not found." or "Cannot connect to Vesko Navigator". Those messages do not say why it failed or what to do next. An unplug during copying is also reported as a generic write failure. Each failure should name its cause and give a remedy. The causes are: the ActiveSync software is missing, or it is incomplete (with the missing functions named), or it reported a provider error, or no device answered, or the wrong device is connected, or the link was lost. A lost link should also say whether the device was changed, so users know whether to reconnect and retry.

The test support header today gives the expected texts only as generic constants such as kWriteFailed. Each test file also keeps its own copies: one test file defines kNotFound locally, and others spell out "Cannot connect to Vesko Navigator" inline. The new product messages will take the form of a first line, a blank line, then a cause, and some causes carry parameters. Inline copies in each test would drift from one another, so I want one shared set of builders in the support header that the tests assert against.

I'll add kNotFound together with NotFound(cause), which joins the headline and the cause with "\n\n". The causes are kNoSoftware, Incomplete(names), ProviderError(hex), kNoAnswer and OtherDevice(version, pixels, mm). For a lost link I need two texts. kLost says nothing on the device was changed, and kCannotConnect prefixes it with the old headline. LostWhileCopying(deviceName) says the upgrade is incomplete and tells the user to run the program again. Incomplete takes one preformatted string such as "CeGetVersionEx, CeWriteFile", so the product's separator and order stay the product's concern. Builders that take arguments are also easier to use in table rows than string concatenation at each call site.

The fault-matrix test has to drop its local kNotFound. Its rows change: the partial library now expects Incomplete with both names, no device expects kNoAnswer, an unplug after bytes expects LostWhileCopying for the par1 file, and a device that fills up expects kDeviceFull alone. The check on the damaged file becomes looser. It accepts kWriteFailed, kDeviceFull, or any text that names the file. The sweep test marks its unplug kinds so that it can assert a lost-link text appears only for an unplug, and that "Nothing on it was changed" holds where it is claimed. Snapshot's comment now also mentions the read-only state, because those checks compare file attributes as well.

The tests need to cover every row. They should check the exact joined text, pinning the blank line. They should confirm that kLost is used only before the first write, and they should check the extra "Looking for the Vesko Navigator" caption that appears while the connection waits.